The code that hands frames to the host's three pipes still takes the whole runtime object, even though the state it uses now sits in the engine part of the runtime. The writer threads are also a special case: their start, join and "started" bookkeeping live in this module instead of in the lifecycle, which already tracks the runtime's other threads. I want the host-pipe writer code to depend only on engine state, and the lifecycle to start and join these writers with everything else. Stop and destroy must still deliver every queued frame to the host before end of file.

Today every entry point in this header takes a `Runtime*` and forward-declares `Runtime`. That covers the pushes, the direct-run path, the idle check, the three hand-offs, and closing and reopening the queues. The header also owns thread management. `host_pipe_writers_start` creates a writer and sets a per-pipe started flag. `host_pipe_writers_join` joins it and clears the flag. `host_pipe_writers_started` reports the flag. `host_pipe_writers_finish` closes the three queues and then joins every started writer. Other modules now reach state through `rt->engine`, and the local-delivery and remote code is moving to an `Engine*`. So this header is one of the places still tying engine-level code to the full runtime.

There are two problems. The first is dependency direction: engine code such as local delivery and remote forwarding calls these hand-offs, and it should only need the engine. The second is duplication: the lifecycle already keeps a thread table indexed by `RuntimeThread`, with entries for `delivered_writer`, `response_writer` and `deadletter_writer`, plus an unwind order for the writers. Keeping separate started flags here means two records of which threads run, and those can drift apart on a failed start.

I will switch every function to `Engine*` and forward-declare `Engine` instead of `Runtime`. I will drop start, join, started and finish from this module. In their place I expose `host_pipe_writers_proc(pipe)`, which returns the `platform::ThreadProc` for a pipe, so the lifecycle can create the thread and keep the handle in its own table. The lifecycle maps a pipe to its slot with a `writer_of` helper. Static asserts pin the slots to `HostPipe` order, so any reordering of either enum fails to compile instead of joining the wrong thread.

An alternative is to keep `start` here but pass it the lifecycle's handle slot. That still splits ownership, so I prefer handing out the proc. Without `finish`, the lifecycle must spell out the ordering itself: close the queues, join the writers, then close the write ends, so the host reads every queued frame and then end of file. I am updating the header comment to say that and to point at the lifecycle.

Create can fail before the queues are built. Until now the started flag quietly covered that case, since a writer that was never started was never joined. Now the lifecycle needs to know whether a queue exists before closing or reopening it, so I am adding `host_pipe_writers_has_queue`. `host_pipe_writers_reopen_queue` keeps its rule: only after the writer is joined and while no producer runs, as when a failed start undoes its close. The thread procedures keep their `void*` argument but must now receive the engine, not the runtime. Every `thread_create` site in the lifecycle needs checking to confirm it passes `&rt->engine`. Callers of the hand-offs in the job, remote and local paths also switch to the engine pointer; part of that is already under way.

Tests should cover four things. A normal start and stop must deliver every queued frame on each pipe and then end of file. A start that fails after some writers are up must join exactly those writers, in unwind order, and leave the queues reopened for a retry. A destroy after a create that failed before the queues were built must not touch a missing queue. Each pipe's writer must land in its own thread-table slot, so joins hit the right thread.